Energy terms for the end of a path piece are built by a separate helper, apart from `EnergyTerms`. The two can drift, and a stopped electron must keep finite cross sections. `EnergyTerms` should produce those end-of-path terms itself, matching exact setting above the floor.

Today `EnergyTerms::setEnergy` takes the plain square root of (t + 2) t. At zero energy that gives `betaGamma` 0 and `beta` 0, and cross sections that divide by it blow up. The electron setup and the energy-deposit step call a free `computeEnergyTerms` for `currentEnergy`, which probably holds the floor. I want that rule inside the struct, so I can drop the include from both callers and use one member. I keep `setEnergy` exact for `previousEnergy` and starting values. I add a floored entry point and have both share a private `setTerms` with a flag, rather than copying the body.

The floor applies when the product is below 1e-5, about 2.6 eV. There `betaGamma` becomes 0.0032, and since `tPlusOne` is 1 at zero energy, `beta` is 0.0032 as well. Above the floor both paths must match bit for bit. A test should check zero energy on both paths and 0.01 keV for equality. Other callers of the old helper still need a look.